Several UI test files each build their own rig for the program context on the simulated machine. Each rig has its own silent sound port, scratch settings file, data directory, started context and main window, and they differ in small ways, such as the service interval or whether the window is shown. The child-widget lookup and the every-field-bound check are also copied from file to file. Fixes and timing tweaks have to be repeated everywhere and the copies drift apart. The tests should share one rig and one set of widget helpers so they set up the program the same way.

In the manual control test, a local ControlRig takes a directory and builds a ProgramContext from a ScriptedPrompt, a NoSound port, StatusPanes and options that point at a settings.ini and a data folder under that directory. It starts the context, creates a CMainFrame and sets the job runner's service interval to one millisecond. It also has helpers: machine() casts the driver's device to SimulatedMachine, and mm() and steps() read an axis's actual millimetres and commanded steps from a snapshot. Every test first makes a uitest::ScratchDir and passes in dir / "run". The main window test has a near-identical WindowRig that also shows and sizes the frame. The dialogs test has a fuller one that owns a temporary directory, sets poll intervals and cancels a running job on destruction. These are three copies of one idea.

The shared uitest::WindowRig is default-constructed and manages its own directory. I alias ControlRig to it rather than renaming every use, so each test body keeps reading the same way and only the ScratchDir lines go away. This file's test bodies reach rig.context.driver, rig.context.machine.table, rig.context.job and rig.frame->jobRunner(). The shared rig must expose those, so it probably keeps the members the dialogs rig has. Before I drop the local struct, I still need to check whether any test in this file calls machine(), mm() or steps(). If one does, the shared rig needs those accessors too.

There are behaviour differences to weigh. The local ControlRig never showed the frame. The shared rig, if it follows the dialogs version, resizes and shows it, sets a one-millisecond poll interval on the job, and cancels and finishes any running cut on destruction. For timer calibration and the held-arrow repeat tests, a visible frame should not matter, because the dialogs run on a stepped clock. The teardown that ends a leftover cut makes a failed zero-axis test less likely to leave a job running. Keeping the local child template here is fine for now. Other files move to uitest::child and uitest::everyFieldBound, and this file's own overload takes a QWidget* root, so it does not clash.

The existing tests should pass unchanged under the shared rig, and they are the real check. That means the calibration periods, the faster-and-faster arrow repeats, the spin buttons and arrow keys for times and heat, and the zero-axis command (32803 and 32796 handled, the move running as a job). If the zero-axis test now races because of the new poll interval or the shown window, I should see that as a flaky failure rather than a silent pass.